When the Certificates folder of a project is a symbolic link to a folder elsewhere, MQTT certificate lookup follows the link. A certificate found there is used, or its name is passed to the device as though the folder were missing. Certificates should come only from a folder inside the project itself. A linked Certificates folder should be refused with an error that names it, even when its target holds the file.

Today, when certificateText is given a Certificates path that is a directory symlink, it returns the certificate name without any check. The test expects the certificate name "other.pem" back, which is the same result as when no folder exists. In the same way, certificatesPassedByName treats a linked folder as either readable or absent. Neither is right. The project's other folders, bin for example, are already refused when they are a symbolic link, so certificates should follow that rule. A link should raise files::FileError, not quietly fall back to passing the name.

The existing test for an unreadable Certificates folder already covers a file standing in its place. I will add a case where the folder is a directory symlink whose target really contains ca.pem. It should still be refused, and the error should name the folder. This proves the refusal comes from the link check and not from a missing file. The CertificateText test should expect a throw for the "Linked" folder. The "." case stays as it is, and so does the truly-absent-folder case, which still returns the name together with its warning.